Two drawing paths each walk a cairo region band by band with their own copy of the same loop, and the copies have already drifted: one compares only a rectangle's y to end a band, the other also compares its height. Both paths should share one band-walking step so they cannot disagree, and the fills they produce should stay the same.

Right now `fillColumnsDirect` and `CoverageWriter::writeOverPlain` each clear a `band` vector and pull rectangles with a do-while loop. The loop stops at the first rectangle whose y differs from the band's first rectangle, and the writer also stops when the height differs. It leaves `i` at the next unread rectangle. I want one function in this file, declared in the shared header next to `boxesWithin`, so that both call sites can reach it. It must sit outside the anonymous namespace. It takes the region, a start index and the vector, fills in the band, and returns the index after it. The callers' `for (...; i < n;)` loops then advance with `i = gatherBand(...)`.

I keep only the y comparison. A cairo region stores its rectangles in bands of equal y and height, ordered left to right, so rectangles with the same y should also have the same height. The writer's extra height check is then redundant, and dropping it should not change which bands it sees. The header comment states that invariant. If `first` is already at `n`, the function returns `n` with an empty band. Both callers only call while `i < n`, so `band.front()` stays valid. A test should use a region with several bands, with several rectangles in some bands, plus a single-rectangle region. It should check that every row in the region is filled exactly once, with the same output as before.